The table of cell edits in this setup test is awkward to read. Its first line carries the whole anonymous struct declaration plus the first three entries and runs far past a normal width. The remaining entries hang off an alignment that matches nothing around them. Because the block sits inside a clang-format off region, the formatter will never tidy it. I want the table laid out so the declaration stands alone and every row of entries uses one plain indent. The edits themselves, their order and what the test checks must stay exactly as they are.

Right now the test builds a local array, edits, of anonymous structs. Each struct holds a reference to a CBrantSetupType sheet (general, physical, logical or alarm), a row, a column and the text to enter. It then loops over the array and asserts that ValidateData accepts each entry, printing row, column and text on failure. Layout is the only problem. The opening brace and the first three general entries share a line with the struct type. The continuation lines are pushed out to a deep, irregular column, so the visual grouping by sheet is hard to follow.

I am keeping the clang-format off and on markers rather than letting the formatter take over. With the markers gone it would probably either put every entry on its own line or pack the entries by width. Either way it would lose the hand-chosen grouping that keeps related physical rows and the two alarm rows (1 and 48) together. So the fix is manual. I break after the opening brace of the initializer, then give each existing line of entries one ordinary indent level deeper than the declaration. The closing brace and semicolon stay attached to the last entry.

The content must come through byte for byte. That means the same entries in the same order, and the ALM_COL_* column constants untouched. The degree-sign entry is written as two adjacent literals, "\xB0" followed by "C". It has to stay split exactly like that, because a hex escape next to a hex digit would otherwise be read differently. The "\xB1" sign entry and the leading-sign strings "+REF" and "-5" also need to stay intact. The for loop and its ASSERT_TRUE message do not change.

No new test is needed, because behaviour is meant to be identical. The existing test should compile and pass exactly as before, with the same number of ValidateData calls against the same cells. If it fails after this, that would point to an entry mangled while re-indenting rather than to anything in the code under test.